Right now the effect answers the smart pre-render and smart render commands with plain success and does no work, so the simulation never reaches the layer's output. The effect should render its frames through After Effects' smart render path, including when the render queue renders.

At present `runCommand` gives PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER a shared case that returns PF_Err_NONE, and a comment says this holds until the renderer exists. Now that it does, each command should go to its own handler. Pre-render gets the PF_PreRenderExtra and render gets the PF_SmartRenderExtra, with the cast done at dispatch, the same way HandleEvent gets its PF_EventExtra. The handlers will live behind a new effect/SmartRender.h header. That keeps this switch a thin router and matches how the other commands are split out.

The supporting pieces look as though they are meant for these handlers. The frame-file generation counter, holdsFrame on the buffered stream, and a disk-cache scan memo on the panel state are probably there so the render queue can tell whether cached frames on disk are still valid without rescanning every time. A test should check that each command reaches its handler and that an error a handler returns comes back out of `runCommand` instead of being swallowed as success.